The check for whether a table already exists breaks when the table name contains an apostrophe, because the name is pasted raw into the SQL text. Names with non-ASCII characters may also fail to match. The lookup should work for any table name.

TableExistsQuery builds a query against sys.tables by opening a single-quoted literal and calling table.appendTo(sql) to put the value in as-is. A quote inside the name ends the literal early, so the statement is malformed or checks the wrong name. The literal is also a plain varchar literal, so names with Unicode characters probably do not compare correctly against sys.tables.name, which is nvarchar.

I will take the name through table.text() and escape it with DoubleQuotes from db/runs/SqlLiteral.h, which I expect doubles embedded single quotes. I will also prefix the literal with N. I am keeping the single query string and not switching to a parameterized query, since the function returns a plain string and its callers expect that. A test should check that a name with an apostrophe produces a valid, correctly escaped literal, that the N prefix is there, and that an ordinary name gives the same query as before apart from that prefix.